Folding registry names for case-insensitive matching builds an ICU UnicodeString for every name, even though almost all names are plain ASCII. I want the common ASCII case handled cheaply, with every name still folding exactly as ICU's full default case folding does, including ill-formed UTF-8.

Today FoldedRegistryName wraps the whole name in icu::UnicodeString::fromUTF8, calls foldCase(U_FOLD_CASE_DEFAULT) and converts it back to UTF-8, so even a name like Software\Arbor pays for ICU objects and two conversions. I will check all bytes for values below 0x80 and, when that holds, lowercase A–Z in place. Otherwise I convert with the project's Utf8ToUtf16 and call the C function u_strFoldCase into a buffer of three times the input length plus one, since a character folds to three at most. If ICU reports a failure I return the name unchanged. The code-point folding helper elsewhere gets the same ASCII shortcut.

The risk is drifting from ICU, so the test compares against UnicodeString foldCase directly, which means the test file now needs the unicode headers itself. The cases should cover an ASCII name, ß expanding to ss, Greek with final sigma, İ under default (non-Turkic) folding, the ﬁ ligature, and stray \xFF and \xC3 bytes. For the last, Utf8ToUtf16 probably has to produce U+FFFD the same way fromUTF8 does; that still needs a look.